The check command can compare a component file with jonswap.spe, an Sspe frequency table or Emep/Ene point data, but not with the SWAN spectrum file the components were imported from. Users who import from SWAN then cannot confirm that Hm0, Tp, mean direction and spread per point match what SWAN gave. A SWAN file should be accepted as --spectrum. Because the check has to rebuild the import's model frame and pick the right time and location, it needs --normal-from, --clockwise, --time and --location. A time or location that does not fit the files should be a usage error (exit 1), not an unreadable file.

Today ParseOptions runs TakeSeriesOptions over the raw arguments before CLI11 sees them. That hand-written pass pulls out --series, --dt and --series-csv, each with its own ideas of what a number is and what looks like an option. Only then does CLI11 read --spectrum and --svg. The guard against "--svg=" swallowing the next argument knows just those two names, and every message says "needs a file name". If I bolt on four more options, two of them numeric, I would have to either extend the pre-pass or give it a twin. Neither is attractive, because the pre-pass and CLI11 would disagree about which argument belongs to whom.

So I am moving all value options into CLI11 and reading them as raw strings, which I validate afterwards in one place (TakeValues). kValueOptions becomes a table of names, each paired with what its value must be. The same table then serves the "NAME=" guard, the CLI11 error text and a new guard: a value option followed by something starting with '-' is refused as missing its value, unless that next argument parses as a number. That exception matters for --normal-from -30. A file really named "-x" is still reachable as ./-x or --svg=-x. Number moves here and uses from_chars on the whole text, with a leading '+' allowed, so the series code no longer needs its own copy or LooksLikeOption.

--series is the awkward one, because its duration is optional. I give it expected(0, 1), so CLI11 may hand it the next argument. If that argument is not a number and the user did not write --series=, it was really the component file and goes back into files. A joined --series=abc stays an error, with the same "duration in seconds above 0" text as before. --dt keeps its message as well. --location must parse as an integer of at least 1. --time must not be empty. Any of the SWAN options without --spectrum is refused, since they mean nothing otherwise, and SwanOptionsGiven on TargetRequest already expresses that test.

Only the target reader can know whether a time or location fits the file. ReadTargetSpectra therefore takes a TargetRequest. For a multi-point component file, Check fills in the point numbers, because those numbers are SWAN locations. A mismatch comes back as UsageError, which RunCheckCommand maps to kCheckUsage ahead of the InputError handler. The old SeriesRequestError catch goes away. The header describes UsageError as also covering a record too long for the time-domain check, so PlanSeries probably throws UsageError now. I still need to confirm that no other thrower of SeriesRequestError is left behind. The help text and the exit-status paragraph need the new options and the new exit-1 cases.

On the other side, PointTarget gains a sea_state and TargetSpectra gains a swan source. That means every aggregate initialiser in the spectrum file reader needs an extra field. The analysis will presumably compare against sea_state when it is present, and that part still needs a look.

Tests should pin down several things. --normal-from -30 is accepted. --svg --json fails with "--svg needs a file name", and "--time" with a missing value names its own requirement. --series FILE still treats FILE as the component file, while --series=abc and --location 0 are refused. --time without --spectrum gets the pairing message. A SWAN file with a time it does not contain exits 1 rather than 2. The existing --dt and --series-csv error messages should also stay unchanged.